Pages drawn ahead for a reader who stops paging keep their memory until that reader draws again, because the host's periodic sweep leaves them alone. When no draw has come for the sweep's idle span, the sweep should drop those unused pages too.

Today ReadAhead::Follow records the last inputs and queues the next pages when a draw follows the previous one. ReadAhead::Sweep only posts a chore so the threads drop documents unused for idleSeconds. Jobs already drawn ahead sit in jobs_ until the next Follow decides they are unwanted. A caller that draws pages 0 and 1 and then goes quiet therefore leaves finished surfaces held indefinitely. My fix is to stamp the time in Follow and, in Sweep, remove jobs when no Follow has come for at least idleSeconds. Only jobs that are unclaimed and not currently Drawing are removed, so no thread loses work in progress and no claimed result disappears from under a reader. This works on the same clock and threshold the host already passes, so no new setting is needed. The header comment on Forget/Sweep should say that pages drawn ahead also go.

The test draws pages 0 and 1, waits for drawing ahead, then sweeps with zero seconds. It records PagesDrawnAhead and draws page 2. That page must still match the standalone render, and the served count must not rise. This shows page 2 was drawn fresh rather than taken from a job that should have been swept.